The shared PX UI widgets (the centering clip view, clickable image view, segmented control, slider and status controller) still live under the app/ui directory. That ties reusable controls to the app tree. They should become a top-level ui area, included as "ui/...", so the guiding code and the tests can use them without reaching into app.

This header pulls in the PX widgets through "app/ui/..." paths, next to includes from guiding and image. Those other includes are already rooted at top-level areas, so the app prefix is the odd one out. Once the widget files move out of app, every include of them has to change. That covers the widgets' own .cpp files, the Qt widget tests, and this image-controller header. I update the paths instead of adding an extra include directory that would let both spellings resolve. Two valid ways to reach the same header would hide the fact that the files moved.

The new "ui/..." lines sort after "image/FITSImage.h", so I move them to keep the include block alphabetical. The header's declarations stay the same. The build file probably needs its source and header lists updated, and I still need to grep for any leftover "app/ui" references. The check that matters is that the main build and the widget tests both compile against the new paths.